The tray menu still reads an account's password straight from the account store, both for "copy password to clipboard" and for the Livedoor login entry. Now that passwords can live in the system keyring, this is wrong: the tray copies or logs in with a stale or empty password, and any keyring trouble, such as a locked keyring, a refused unlock or a missing entry, goes unnoticed. The tray should get the password the same way the settings window does. It should wait for the keyring, never log in or copy without the password, and warn the user when it can't be read.

Today `mnClipboard_Click` calls `m_uses.accounts.password(index)` and puts the result on the clipboard at once. `mnLogin_Click` passes `accounts.password(index)` directly into `webHost.loginLD`. Both assume the password sits in the account table and can be read synchronously. With the keyring-backed `Passwords` store, that no longer holds. The read can take a while behind an unlock prompt and it can fail, so the tray has to go through `m_uses.passwords.fetch(index, id, callback)` as `frmMainLd::cmdLOGIN_Click` is being reworked to do. The alternative of keeping a synchronous accessor would block the tray's event loop on an unlock dialog, so I go asynchronous.

Because the callback can fire after the tray object is gone, I capture a `QPointer<frmTasktray>` and bail out if it is null. That also applies to the inner `loginLD` outcome callback, which previously captured `this` raw. I copy the id into a local string before fetching, so the login uses the id the password was fetched for. On any problem other than `None`, both actions stop and raise a warning through `notify(TrayNotifier::Kind::Warning, passwordProblemText(problem, PasswordUse::Read))`. Unlike the registry dialog, `NotFound` is a failure here too, because there is nothing to type a password into. The edition check for Livedoor stays where it was, before any fetch. The tray file needs the `store/passwords.h`, `tray/passwordproblems.h` and `QPointer` includes. `m_uses` must carry a `passwords` reference, which probably means the tray's `Uses` struct and its construction site need a look.

A test should pin down four things. With a fake `Passwords` that delivers a password later, the clipboard gets it and login runs with the matching id and password only after delivery. Each problem kind yields a warning notification, and neither the clipboard nor `loginLD` is touched. Destroying the tray before delivery causes no call.